Several sources in the tree no longer match the project's formatter style. In the test harness that builds fake spool entries, the first- and last-name tables are ragged rows with uneven spacing, and a few statements run past the column limit. The conversion tool has the same long-line problem. Running the formatter over these files produces noise, which buries real edits in review and makes the check hard to enforce. I'd like these files brought into formatter-clean shape with no change in behaviour: same names in the same order, same generated entries, same output.

The harness file keeps two tables, kFirst and kLast, of lowercase name strings inside an anonymous namespace. kFirstCount is computed from the size of kFirst, and make_entries builds candidate names from a seeded state, rejects names shorter than 3 characters, sometimes swaps one character for a digit, and removes duplicates through a seen set. check_spool builds the expected paths by prefixing each entry name with letter_prefix for the given layout and then compares them against what collect finds under the root. None of that logic is wrong. The trouble is layout only. The tables were hand-packed, so rows hold nine strings in kFirst and eight in kLast, with inconsistent padding. The digit substitution in make_entries and the expected-path loop in check_spool are one-liners that run past the column limit, which is probably around 100.

Running the project's formatter is the fix, and I'd rather accept its output than tune the tables by hand. Hand alignment is what caused the drift, and anything less than what the formatter emits will be rewritten the next time someone touches the file. The formatter lays each table out in a fixed grid, seven strings per row with columns padded to the widest entry, and keeps the trailing comma after the last element. The long if statement and the long range-for get their bodies moved to an indented continuation line without adding braces. That matches the brace-free one-liners already in the file, such as the name.size() check, so I won't put braces around them.

The other option is to fence the tables off from the formatter so the old packing can stay. I'm against that. The old packing has no meaning of its own, and a fenced region means the inconsistency stays forever. An aligned grid is also easier to scan for duplicates or gaps.

The main thing to protect is the order and contents of both tables. make_entries draws names by index from a seeded state, so reordering, dropping or duplicating a single string would quietly change every generated entry for a given seed, and with it what check_spool expects. When I reflow the tables, I have to make sure each string survives once and in its original position. That matters most for names that appear in both tables, like "kim", "kelly", "thomas", "james", "henry", "ryan" and "scott". Each stays in its own table. A trailing comma in the initializer is harmless, and kFirstCount still comes from sizeof, so it tracks the table without any edit.

The same pass has to cover the conversion tool. In destination_of, the scheme 1 loop sums the first four lowered characters as signed char, and that line is too long. In main, the head array mixes the conditional banner text with root, the hash label and the scheme number, and the formatter will break it differently. Both are whitespace changes only. I still need to check whether any other sources in the tree fail the formatter and include them, so the check can be turned on without exceptions.

For verification, the formatter should report nothing for these files afterwards. Any existing seeded tests should be left as they are, not updated, and they should still pass with identical entries. That is the evidence the table order held. A cheap extra guard would be a test that pins the first few names make_entries produces for a fixed seed, so a future reflow that disturbs the tables fails loudly.